The main window is a fixed size today and cannot be maximised. Once it can be resized, users will expect it to come back where and how large they left it. The saved place has to be checked, though. If a screen has since been unplugged or rearranged, or the settings text is damaged, the window must not open split between screens or off them all.

The screen placement helpers can only centre a window and keep it inside a screen's available area, through placedInside and placeOnScreen. Nothing lets a window's geometry be written to the settings file or read back. The main window is also becoming resizable, since it now gets a minimum size and a maximize button instead of a fixed size. So I need a plain text form for a rectangle, "x,y,width,height", plus a parser that returns an invalid QRect for anything else. The parser must reject the wrong count of fields, non-numeric parts, a zero or negative size, and numbers beyond plus or minus 100000, which can only come from hand editing or damage. Values overflowing int also fail toInt. I trim each part so stray spaces are tolerated.

To decide whether to restore, I test whether the rectangle lies wholly inside one screen's available area. Being within the union of areas would still allow a window split across two monitors of different heights. I keep fitsOnOneArea pure, taking a list of areas, and put the QGuiApplication::screens() lookup in availableScreenAreas. That way a guiless test can pin down the cases: a rectangle on either of two offset screens, one straddling both, one below a screen, malformed text, and a round trip with negative coordinates. The main window's save and restore code, and probably a settings key, still need wiring.